While a store's database file is open, other code in the same process can still open, replace or delete that file or its companion files through the file layer. Closing such a handle would drop SQLite's locks on the connection. These operations should be refused for as long as the store holds the file.

Today StoreFile's constructor takes only the sqlite3 handle and an in-memory flag. Nothing tells the emulated file layer that a path belongs to an open store. The file layer's CreateFileW, DeleteFileW, GetReplacementPathW and ReplaceFileW will therefore touch the database or its companions. Because POSIX locks are per-process, closing any descriptor on the file drops the connection's locks. I don't want to rely on flock or the open-handle set, which track only handles the file layer itself opened. Instead I'll have Open create a holder for the path once the file exists and pass it into the constructor. The StoreFile will own it, and Close will reset it after the connection is closed, so the claim lasts exactly as long as the connection. The in-memory and parked paths pass null.

The file layer checks held paths up front. It also rechecks by device and inode under the table lock, so a store file swapped in after the path check is still refused. Tests should cover three things. First, opening, deleting or replacing the store file and its companions fails with a sharing violation while the store is open. Second, the same operations succeed after Close. Third, an in-memory store holds nothing.